The step that turns salvaged formulas into values does more work than it needs to, and it reads add-in names by hand. It works out whether the globals were mended twice. It scans the whole stream for signs of macros even when no formula calls a function by name. It also copies several facts from the globals' references into the loss summary only to hand them on. The EXTERNNAME name is decoded byte by byte instead of by the shared BIFF string rules. Which formulas stay, become values or go must not change. The code should be leaner and should read names the way the rest of the engine reads strings.

Today `FormulasWhoseNeedsWentBecomeValues` gathers everything into a `Losses` value before calling `FatesOf`. It computes whether any mended region belongs to the globals (`region.sheet < 0`). `SheetsThatLostCells` has already computed the same thing on its own. It calls `ReadReferenced` and copies `toolPakOnly`, `noMacroNames` and the count of defined names out of the `Referenced` result into `Losses`. It sets `globalsKnown` from `biff8 && !globalsMended`. Last, it always calls `MacrosMayBe`, which looks for the sign of macros across the workbook stream.

The duplication is easy to fix. I compute `globalsMended` once, before the sheets are worked out, and pass it into `SheetsThatLostCells` as a parameter. The copying of fields is the same kind of problem: `Losses` holds data that really belongs to `Referenced`. I take those three fields out of `Losses` and give `FatesOf` the `Referenced` itself. That means `FatesOf` has to move below `ReadReferenced`. Its name count becomes `referenced.names ? referenced.names->size() : 0`, the same value as before. I rename `globalsKnown` to `globalsTell` and note that it means BIFF8 globals that were not mended. I also pull `globalsTell || macrosMayBe` out of the loop, since it does not change between formulas.

The `MacrosMayBe` scan is the costly part, and its answer matters only for a formula that calls by name. In `FatesOf`, `macroCall` needs `needs.functions`, and `unknownAddIn` needs `addInCall`, which needs `needs.addIns` or `needs.functions`. If no found formula has either flag, `macrosMayBe` cannot change any fate. So I guard the call with an `any_of` over `found` and let `&&` skip the scan. I could have made `FatesOf` compute it lazily, but that would drag the report, workbook and globals into the fate logic. A plain guard at the call site keeps `FatesOf` a pure function of what it is given.

`NamesToolPakFunction` currently reads the length from `body[6]` and the flags from `body[7]`, and takes characters from offset 8 in one-byte or two-byte units. It returns false on any unit of 0x80 or above. It ignores the other BIFF8 string flags. If a name carried the rich-text or extended-info bits, the fixed offset 8 would probably be wrong. I use `ReadUnicodeString` over a `Pieces` built from `body.subspan(6)` with a one-byte length, and return false when it yields nothing. The only length check left is that the body has at least six bytes. The shared reader should reject a truncated string, but I still need to confirm that. Upper-casing stays limited to ASCII letters.

The old code rejected non-ASCII names explicitly, and the new code does not. That should not matter, because the ToolPak names are presumably all ASCII, so `ToolPakFunction` should never match such a name. I still need to check how `ReadUnicodeString` encodes wide characters and that `ToolPakFunction` compares plain upper-case ASCII. The two new includes, `pieces.h` and `strings.h`, cover the helpers.

Tests should pin down that fates are unchanged. One case is a workbook with no calls by name, with and without mended globals. Another has a macro call and macro names present, so `MacrosMayBe` still decides. Another mixes ToolPak-only external names with other add-ins. For `NamesToolPakFunction` I want a lower-case compressed name, a wide name, and a name with the rich-text flag set. I also want a body cut short inside the name, and one shorter than six bytes, all returning the expected answer.